Today a request's memory (its body, the decoded form fields and the copies the form decoder puts among the header fields) is not given back to the memory ledger or the system when the request object goes away or is reset. Requests should hold their memory until their handler is done, and then release all of it, so the budget reflects reality.

The destructor of RZHTMLinHeader is defaulted. Reset clears parameters and recycles headers, but nothing gives back the request's ledger reservation. The new `memory` member is what an upload's room or a body's bytes are reserved under. So after a handler is done the ledger can keep counting a body or a form's decoded copies. I'll add ReleaseBody, called from the destructor. It adds up what it frees: the body's size plus its free space, every parameter's name and value capacity, and each "#formulardata" header field, which it erases. Then it releases `memory` and hands the freed count to zorbel::GiveBackFreedMemory. Reset also needs to release `memory`, so a kept-alive connection's next request starts clean.

The edge case is the body. When its size is nonzero or bodyStep is no longer kRZRequestBodyStep, I drop it and zero bodyStep. Otherwise it is probably a fresh, unused buffer, and I leave it alone. The header fields are walked with lower_bound and starts_with, erasing as I go. The worker's FormBytes counts the same set, so the two sums must agree. A test should check that while a POST is handled the ledger holds the upload's check room or the body and its decoded copies, and that once the answer is out it holds nothing.